The control center always starts in Russian. It loads Qt's Russian texts unconditionally and picks up its own translation only if a single fixed "ControlCenter" file happens to be in the data folder. Nobody can ask for English, and an English-speaking system gets Russian windows. We want the language to be chosen: by default, Russian when the system speaks Russian and English otherwise. It should also be possible to pick ru or en on the command line with `--lang`. If the English translation is missing, the program should still run in Russian, but it should say so on stderr, so whoever installed it knows.

Right now `installTranslations` takes only the application. It installs `qtbase_ru` from Qt's translations path, then `ControlCenter` from the data folder's translations directory. Whatever language that second file declares becomes `olma::uiLanguage`, and the manual follows it. Nothing here depends on the user or the system, so the only way to get English is to drop a file with a fixed name into place. That also silently turns the whole program English, standard dialogs excepted, because those stay Russian.

The program's source strings are Russian. So "ru" needs no program translation at all, only Qt's Russian texts. Any other language needs both `qtbase_<lang>` and `ControlCenter_<lang>`. I'll make both constants prefixes ending in an underscore and append the language to them. `installTranslations` gets the language as a parameter. For "ru" it skips the program translation and passes an empty string to `setUiLanguage`. I'm assuming that resolves to Russian; the existing test expects "ru" after an empty install, and I should check that `setUiLanguage` still treats empty that way. For another language, the return value of the install lambda goes to `setUiLanguage`. If the file is missing, that value is empty too, so the manual falls back to Russian to match the windows actually shown. I'll rename the lambda's local `language` to `tag` so it doesn't shadow the new parameter.

Choosing the language gets its own small function. An explicit choice wins. Otherwise I look at the first entry of `QLocale::system().uiLanguages()`: "ru" if it starts with "ru", "en" otherwise. I'm using uiLanguages rather than `QLocale::system().name()` because the display language is what matters, not the formatting locale. An empty list gives an empty string through `value(0)`, which lands on English.

The option itself is `--lang LANG`. I'll validate it in `parseCommandLine` next to the other checks, so it fails early with a message. Only "ru" and "en" are accepted. Anything else fails with the bad value quoted, rather than quietly ending up in Russian. `StartOptions` gains a `language` field where empty means the system's choice.

In `run`, I'll scan the list of loaded files for one whose `completeBaseName` equals `ControlCenter_<lang>`. If it's absent and the language isn't "ru", the program prints a warning to stderr and carries on. The existing stderr messages (the demo panel failing to start, a screenshot not saved) become `OLMA_TEXT("MainWindow", ...)` with `%1` arguments, so the translation covers them as well. That is also why this new warning is wrapped in `OLMA_TEXT`: it prints only once English has been asked for but its file is absent, yet if just `qtbase_en` loaded, it still goes through translation. Other files have to move their hard-coded `QStringLiteral` texts to `OLMA_TEXT`. Function-local `static const` label lists must stop being static, or they'll keep the language of the first call. That mostly concerns the main window, the edit history and the program summary. There are probably more to find.

Tests: the existing "dialogs speak Russian" test passes "ru" and still expects `qtbase_ru.qm` loaded first, with "Cancel" translated. The uiLanguage test writes `ControlCenter_en.qm` declaring en_GB, asks for "en", and expects two files loaded and uiLanguage "en". It then asks for "en" with a data folder that has no translations directory, and expects uiLanguage back at "ru". Worth adding later: parse tests for `--lang en`, `--lang de` failing, and an explicit choice overriding the system default.